In the latency histogram SVG, the header line above each command's histogram lists n, p50, p95 and max as one plain bold string. The chart below draws p50, p95 and max as coloured dashed lines, but nothing in the header says which colour is which. Readers have to guess which line is which. The header should show each figure in the same colour as its mark, with only the command name in bold. Separately, times between one and ten minutes currently switch to fractional minutes. They should stay in seconds until ten minutes, so they read more plainly.

Today DrawHistogram writes the header through svg.Text, passing one concatenated string and a bold attribute for the whole line. Further down, it builds a marks array of p50, p95 and max, pairing each with a literal hex colour, and draws each as a dashed vertical line. The two parts share no link, so the header is the only legend and it carries no colour. To connect them, each figure has to become its own tspan filled with the mark's colour, and the command name its own bold tspan. svg.Text takes a single string and one attribute suffix, so it cannot express mixed runs. I'll write the whole text element through svg.Raw instead. Because Raw does not escape, I have to pass times.command through Escaped myself. Command names like "Sales/Sell item" are harmless, but a name containing & or < would otherwise break the SVG. The numbers from TimeLabel and std::to_string have no markup characters.

To keep the header and the lines from drifting apart, I'll pull the three hex values into named constants next to the other colour constants. Both the header tspans and the marks array will use them, in place of literals repeated in two places.

TimeLabel currently moves to minutes at 60000 ms, so 90 seconds comes out in fractional minutes. I'll raise the threshold to 600000 ms, so anything under ten minutes reads in seconds, which is probably easier to compare at a glance. The seconds branch still starts at 1000 ms and the milliseconds branch is unchanged. TimeLabel may also feed the axis tick labels and other places, so those will change in the same way. I should check that none of them relied on the minute form between one and ten minutes.

The existing picture test searches for the flat header string, so it has to change. It should look for the exact new markup: the command name closing its tspan, then "n=50", then each of the three tspans with its fill colour and label, such as p50 49 ms, p95 95 ms and max 99 ms for the odd-times command. The test should keep the ordering check that commands appear in the order they first ran. Adding a case with a time between one and ten minutes would pin the new seconds threshold, and a command name containing & would pin the escaping.